The interface that panel operations use to talk to their front end is written in terms of GUI windows. An operation must show and hide the port window, enable and disable the main window, set the busy pointer, repaint and pump pending events. The command-line companion and the test recorder have to stub all of these out, and tests check window toggles rather than what the operation actually did. Operations should instead report their progress: that they started, each step done, and how they finished. Each front end then decides what to show. Questions should go through the project's general prompter.

Today OperationHost mixes two kinds of calls. Some describe the operation: the response line, the status line, messages, beeps and timed waits. Others drive the GUI's windows directly: ShowPortWindow, SetMainWindowEnabled, SetBusyPointer, Repaint and ProcessEvents. Questions come in only through the host's own AskYesNo. This puts the GUI's window choreography inside the operations. It is probably why the command-line host has empty overrides for the window calls and its own ProcessEvents override. It is also why RecordingHost counts repaints and yields and logs "port shown" and "main disabled".

I want the operation to state facts and let the host interpret them. An OperationKind names the operation (Read, Write, BadRelayCheck, ProductCodeChange). Three event structs carry the progress: started with an optional step count, a step done with a description and an optional number out of a total, and finished with a completed flag. The header must promise that every operation that reports started also reports finished, whether it completes, is stopped, is cancelled or is refused. Otherwise the GUI would leave its main window disabled after an aborted Read. For questions I make OperationHost a Prompter and keep AskYesNo as a free function over Prompter. That is simpler than adding a second question method, and it lets tests reuse a scripted prompter. One instance of Prompter per host is enough.

The GUI host moves the old choreography into its event handlers. Read disables the main window and shows a cleared port window. Write shows the port window and runs processEvents between registers so that cancel still works. BadRelayCheck repaints. ProductCodeChange toggles the busy pointer. Finished undoes whatever Started did for that kind. Clearing the port window needs a new hook in PortWindowHooks. The CLI host ignores the events, because its progress lines already say enough. Its Ask answers yes/no questions with the answer it was given and cancels any other box. The operations themselves, which are not part of this file, probably still call the removed window methods and need to be rewritten to emit events. The same goes for every caller of the host's AskYesNo.

Tests should pin down the event sequence: started with the right step count, each step's description and number, and a finished line that says stopped when the user answers No or cancels. RecordingHost now logs events as readable strings, and its questions are answered by a ScriptedPrompter that says Yes unless a test sets otherwise.